The value table has two ways to store a value. Put may overwrite a value in place. Place always takes fresh room after the last room handed out, so that values placed in sequence lie next to each other. On top of that, compaction has a second mode that only rewrites "sparse" chunks into a chunk of their own. All of this mostly exists to serve the ordering promise made for Place. It doubles the store path and the compaction logic, and it makes the arena's bookkeeping harder to reason about. I want one store operation and one compaction. The layout promise should be stated plainly for Put: new keys' longer values lie in put order, and a compaction keeps that order.

Today both public entry points, Put and Place, go through Store with an in_place flag. The only difference is that Place skips the overwrite-in-place branch, so a longer replacement always takes fresh room at the arena's current end. PlaceEach is a prefetching loop over Place, and it skips empty values.

CompactIfWasteful checks arena_.Wasteful first and then arena_.SparseWasteful. If only the sparse condition holds, Compact(false) moves just the values whose blocks are in sparse chunks. It copies them into a chunk made by ReserveApart. If the whole arena is wasteful, it runs Compact(true), which uses Reserve/Allocate and then HoldsOrder. On the arena side, this needs per-chunk "ordered" flags, an in_order argument on Keep, InSparseChunk and ReserveApart.

The need is simplification. The sparse path exists to relocate placed values without disturbing the ordered stretches, and the ordered flags exist to tell which chunks hold those stretches. Once Place is gone, nothing has to be kept apart, so the whole sparse mechanism can go.

Put becomes the only writer, with Store's body moved into it and the in_place condition dropped. The in-place rule stays the same: held, size greater than kInline, size no more than the held room, and room no more than GrownRoom(size). The comment there now names training among the callers whose re-encrypted values fit their old room. Compact() loses its parameter. It collects every live slot whose size is above kInline, sorts by arena_.Position, makes a single Reserve(live), then for each value does Allocate, memcpy, Keep and Drop. CompactIfWasteful triggers only on Wasteful(slot_count_ * sizeof(Slot)). It still swallows std::bad_alloc, so a failed compaction leaves everything where it was.

I could keep Place as a thin alias of Put. But that would promise an ordering for replacements that Put cannot keep: a replacement that fits its room is written over in place rather than moved to the end. So I narrow the documented promise instead. New keys' longer values lie one after another in put order, a new chunk starts a new stretch, and compaction preserves the order. A replacement that takes fresh room also lands at the end, but that is not promised for in-place overwrites.

Some edge cases need care. Values of kInline bytes or fewer live in the slot and never enter the order. The compaction still returns early when there is nothing to move. Callers of Place or PlaceEach elsewhere, probably the training code that moves lists, need to switch to Put or PutEach. I still need to check whether they depended on skipping empty values, since PlaceEach always skipped them.

The arena header and source drop ReserveApart, InSparseChunk, SparseWasteful, the ordered flags and Keep's in_order argument. HoldsOrder probably goes as well if nothing else calls it. The arena's chunk storage is being reworked at the same time (huge-page chunks through a mapped region, raw bytes pointers), so the uses of chunk.bytes have to follow.

The layout test should check three things. First, values put under new keys lie in put order. Second, after replacing them with longer values in an unrelated order, they lie in the order of the replacing puts and read back intact. Third, chunks left holding none of them are freed, with sizes that include inline values.